The program can only set a monitor's brightness over DDC/CI. It has no way to ask a monitor what its luminance is now, so it never learns the monitor's real level, for example after someone changes it with the monitor's own buttons. I want a way to read the current luminance from the monitor on a given bus. The read must keep the same per-port pacing the writes use, so the monitor is not flooded. It must fail cleanly, with no value, when the display service library has no read function, the port will not open, or the monitor's answer is unusable.

Today DdcTransport only writes. sendDDCBrightness builds six-byte Set VCP packets and pushes them through writeToPort and writeWithOneRetry. It paces each port with pacing_ and sleeps kRefusedWritePauseMicroseconds when a write is refused. DisplayServiceLibrary only resolves create and write, so there is nothing to read with. The display service library is gaining IOAVServiceReadI2C, which does a single plain I2C read with offset 0. The wrapper is gaining readI2C and readsAvailable(). Older libraries lack the symbol, so the first thing readLuminance checks is readsAvailable(), and it returns nullopt without touching the bus.

I'll shape readLuminance like writeToPort. It waits until the port is due, opens the service, and then hands off to a helper, requestLuminance. It always releases the object, on every path. The request is a four-byte Get VCP Feature for the luminance code. Its checksum is seeded with kChecksumSeed and XORed over the length byte, the opcode and the VCP code. I build it as a constexpr table so it can't drift from the Set command's constants.

After the write I sleep 40 ms, because DDC/CI gives the monitor that long to prepare its reply, and then read into a VcpReply::Bytes buffer. Both the request and the read count as messages the monitor needs the gap after, so pacing_.noteMessage(bus) follows each of them. I note the request even when it failed, since it still reached the bus. I don't retry here: a read is advisory, and a nullopt is cheap for the caller.

Parsing the reply belongs in VcpReply::luminance. That keeps the length, opcode, result-code and checksum checks out of the transport and testable on their own. Tests against the recording fake should pin down several things. The exact request bytes must be written to address 0x37. The read must happen at offset 0. A missing reply must give nullopt. Pacing must be noted twice per read. The object must be released on every path, and no bus access may happen when the library has no read function.